Several hand-driver extension modules each carry their own copy of the same small helpers. One converts a Python object's truth value and raises on error. Two serial receive loops each have their own way of waiting for an idle port to have input. The copies have already drifted: some compare the result to 1 and others to non-zero, and the comments differ. These helpers should live once in the shared Python-glue layer, so every module behaves the same and a fix lands everywhere at once.

Right now the shared glue file already holds things like copy_dict, is_real and sleep_released, but not the truthiness helper or the input wait. Each module defines its own truthy on PyObject_IsTrue. Two receive workers define wait_for_input themselves. That function polls the port's fileno for POLLIN for at most 20 ms with the GIL released. On a poll error, or a wake that carries no POLLIN, it sleeps 1 ms. Ports with no usable descriptor fall back to a 1 ms released sleep. I'll move both into hand::pyglue, truthy next to copy_dict and wait_for_input next to sleep_released, and move the poll.h include under the same unix/apple guard. truthy returns result != 0 after throwing on a negative result. That matches the == 1 copies, since PyObject_IsTrue only gives -1, 0 or 1.

The module copies used a local ordinary() to decide which fileno errors to swallow. The glue layer can't depend on those, so I inline the same check, e.matches(PyExc_Exception). Exit and interrupt requests still propagate, and cast failures are still ignored. Each module then drops its local definition and either pulls the shared truthy in with a using declaration or calls it through pg::. The receive loops call pg::wait_for_input. The two modules that drop truthy without a using line still need a look to confirm they resolve it some other way. Tests should check that truthy raises when __bool__ throws, that a port whose fileno raises KeyboardInterrupt propagates, and that a port without fileno still returns after a short sleep.